When the list of input files comes from standard input (`--files-from -`) and holds an empty name, the error must name the source as 標準入力 (standard input) and not as a file path. It must also refuse the run the same way a named list file does: exit status 2, and no output file created. Today only named list files are exercised for this fault, so a regression on the standard-input path would go unnoticed.

The test InputList.SameAsArgumentsAndFaultsNamed walks a table of faulty list options. Each row holds the options and the expected message. It runs Cli(dir, a) with "-q -o c.html" plus those options. It then expects status 2, that exact message on stderr, and no c.html. Every row reads from a named file, such as gap.txt, gap0 or missing.txt. Nothing covers the case where the list arrives through `--files-from -`. That path has to label its source differently, with "ファイル: 標準入力" where the file name would go.

I am adding a third element to each tuple: the file to feed as standard input. I pass it through Cli(dir, a, input). I assume Cli has, or gets, an overload that redirects stdin from a path; that still needs a check. The existing rows get /dev/null, so they behave as before and a stray stdin read cannot hang. The new row reuses gap.txt, with its blank second line, as stdin. It should give the same "2 番目の名前が空です" text as the named-file row, with only the file label changed. The test then pins both parts: that the position count stays the same through stdin, and that the source is named as standard input.